Opening a job today replays the whole journal and keeps every chained record fully decoded in memory, along with the texts of all of them, until the job is closed. On large jobs this means memory grows with the size of the job, even when a caller only walks the records once to write them out or count them by type. Opening and walking a job should not need all of its records in memory at the same time.

Right now the replay in dbAccess::Open runs inside a ScopedStrArena over texts_, so every record's texts go to an arena the access object owns. Each dbModel_Node holds its record through a unique_ptr, and GetRecord just hands that pointer back. Close has to tear things down in a fixed order: journal, then model, then the arena last, because the records point into it. Both the XML writer and RecordsByType walk every id through GetRecord, so everything stays resident. I plan to have the node remember where its journal entry is, along with its id and type, and decode the record again only when it is needed. That means the model needs a reference to the journal, and the journal has to be closed after the model is cleared. Rules that change a record in place (notes, ReplaceRecord, CopyInto) still need a kept record, so those paths materialize the record and keep it.

I'm not just making GetRecord lazy, because a one-pass walk that kept every record would end up holding all of them again. Instead, a caller that takes one look gets a transient record it owns. Counting by type should not decode anything at all. Once texts belong to the records themselves, the arena can go. Tests should check three things: a written job still comes out the same, counts by type still match, and a replaced or noted record keeps its edit when it is read back.